When two ZRQ instances run at the same time, both write the connection test log under one fixed name in the log folder. The second truncates and interleaves with the first's log. Also, when logging is off, nothing says why. Each instance should keep its own log, and the reason should be reportable.

Today `openDefault` resolves `logFolder(true)` and opens the fixed `kFileName` in that folder. `openTruncated` passes `O_TRUNC`, so a second ZRQ wipes the first one's live log and then writes into it. `logFolder` also keeps its own rule for choosing and creating the folder, separate from the library's `logDirPath`/`ensureLogDir`. Its `makeFolders` only checks for a directory; it never refuses a folder another user owns or can write. Failures come back as a bare false or an empty string, so a caller cannot tell the user what went wrong.

I'll open without `O_TRUNC`, take a non-blocking `flock`, and truncate only after the lock is held. A locked file then comes back with `EWOULDBLOCK`. The default open walks instance numbers from 1 up to `kMaxInstances`: it skips locked files and stops at any other error. I'd rather use a lock than a pid file or naming by process id, because the lock disappears when the process dies, so a crashed instance frees its slot and names stay stable. `logFolder` should defer to `ensureLogDir` so both paths share one rule. `ensureLogDir` needs a `why` out-parameter, and `logDirPath` should ignore a relative XDG path, as the old rule did. Tests should cover: a second open taking the `-2` name, the first log left untruncated, all slots busy giving the "in use" reason, and a refused folder giving its reason.